A password-protected saver has to end promptly when it receives a termination signal, without waiting for the password. Any process of the user can end the saver anyway, and a saver stuck at a prompt while holding the keyboard would get in the way of logout and shutdown. This should be covered by a test.

A protected saver now takes the keyboard in the `frmSCR` constructor whenever `isProtected()` holds, even when its folder cannot be listed. A window manager's close request now leads through `EndSaver` to the password prompt. `EndSaver` returns early while `m_prompting` is set, and only calls `endNow()` once `PasswordAccepted` is true. Suppose the termination path ever goes through `EndSaver`, or through the same close handling. A SIGTERM would then open the prompt and leave the process running with the keyboard held. Asking for the password there gains nothing, because the user's own processes can end the saver by other means anyway. So termination should skip the prompt, probably by going straight to the ending code rather than through `EndSaver`. I still need to check how the signal is handled today.

The test should pin this down from outside the process. It sets up a home with one picture and saves viewer settings with `ImageProtect` set to 1 and `ProtectPassword` set to "Luna". It then starts the saver, waits until it is running, and checks that it ends on termination. The existing unprotected case also checks a normal exit with code 0 and that the exchange file is saved. The protected case should meet that same bar.